When a function's own record in a device's data block carries a number too large for its field, the open leaves that function out entirely, so the person never sees it. A record whose only flaw is a yes/no field is already kept in the tree, marked as held and read-only, and written back unchanged. An overflowing value field should get the same treatment: the function stays visible, says why it is held, refuses every change, and the project keeps what it held. Separately, a double click on a held switch's value should give exactly one explaining box and leave the person in that row.

Today the reader keeps a set-aside function record only when the line reads whole apart from a yes/no field. A line with a number it cannot read is dropped, on the grounds that the bad number might be the one naming the record's place. That is too cautious. A number past 32 bits in a value field still leaves the handle, type, parent and system fields readable. Dropping the function then hides it from the person for no good reason and loses the read-only path the boolean case already has. I am widening the rule. A set-aside line is kept if it has no more fields than a record and its place fields read exactly as the parsed record says. Only a value field may have been read as 0 or false.

On the test side, the existing held-own-line test already checks what I want. The function must have a tree node, be marked, and refuse changes, and the state and block must come out as read. So I am moving that body into a helper, ExpectSeenAndReadOnly, and calling it from the old test and from a new suite. That way both kinds of damage are judged by the same checks and cannot drift apart.

The new suite needs a different kind of damage. THeldRoad::Hold currently always replaces ",false," with ",tree," in the first settings record. It needs an optional damage callback that replaces that default. My test writes 2147483648 into the last number field, one past the largest signed 32-bit value. That field holds a value and not a place, which is exactly the case the new rule should keep. I am running it over a key, a display, a room temperature time switch, set points and a controller, so that function types with different chains are all covered. Readable names keep the failures easy to spot.

There are edge cases to keep in mind. A line with extra fields must still be rejected, and so must a line whose handle or parent no longer matches. Those are the cases where keeping the record could put it in the wrong place. I am not damaging a place field in these tests, but the rule should be read with that in mind. The line must also be written back as it stood, and ExpectBlockAsRead in the shared helper pins that down.

The second addition covers the mouse. The held-switch test already drives keys and checks that no editor opens and the row stays put. A double click on the value cell is the other way a person starts an edit. I expect exactly one box, not one per click. The box must name the function, and the active row must still be the held switch's. After a refusal the tree place is restored and the grid is rebuilt. SetTreePlace now queues a restore of the grid's active cell and focus, so the row check is meaningful. Without that restore the rebuild would probably drop the person back to the top.

Pumping events after the double click matters, because the restore is queued and would otherwise not have run yet. The final checks on state and block stay after the new step. They also confirm that the double click changed nothing stored.